The stored student session is read from JSON with hand-written checks: token must be a non-empty string, userId a string, startedAt a string. The same "take this field only if it is a string, otherwise treat it as missing" pattern is repeated across the app: quiz attempt records, presence events, the sign-in reply and identity users. Each copy is slightly different and easy to get wrong. Reading a stored session should follow one shared, consistent tolerant-text rule. What is accepted and rejected must not change.

Today `parseStored` pulls `token`, `userId` and `startedAt` out as raw `QJsonValue`s. It rejects the session when the token is not a string or is empty, or when userId is not a string. It ignores startedAt unless it is a string that parses as an ISO date with milliseconds. The shared json_fields helpers are gaining a lenient text reader, which returns none for anything that is not a string and never throws. They also gain a non-empty variant that treats an empty string as none. Those match this function's rules exactly, so I switch the three reads to them and build `StudentSession` from the unwrapped values. I do not use `optionalText`, because that throws on a wrong type. A corrupt stored blob has to fall back to nullopt, not raise an exception.

Behaviour should not change. A non-string or empty token is rejected. An empty userId is still accepted, which is why it takes the lenient reader and not the non-empty one. A missing or malformed startedAt still leaves it unset, and a valid one is converted to UTC. The `exp` handling stays as it is. The source file now needs the json_fields include. Tests should cover a numeric token, an empty token, a null or missing userId, an empty userId (accepted), a non-string or unparsable startedAt (session kept, no start time) and a well-formed record.